The observation side of the plot window is incomplete. Loading a sky image only prints "sky images cannot be shown yet", so the sky plot can never show the camera view under the satellite tracks. The observation, sky and signal-strength plots also need their full behaviour. Records should be coloured by carrier phase, by signal strength or by multipath. Elevation masks and cycle slips should be honoured. The sky plot needs a table for the cursor epoch. A predicted visibility should be drawn as seen from the user position. Without this, these plots cannot be used to judge receiver data.

Today `ReadSkyData` only checks for an empty name and then shows a message that sky images cannot be shown yet. The header declares `DrawSky`, `DrawObs` and the SNR plots, but nothing to read a sky image's tag or re-project the image. Nothing gives one shared answer to "what colour is this record", "is it below the mask" or "did it slip". `GenVisData` and `ReadObs` each repeat the same tail: window title, plot type, time fit, end of busy state and redraw. `ObsReceiverPos` takes `Sta.pos` for a predicted visibility when `RcvPos` is 2 or `Sta.pos` is set, which is wrong, because a prediction is seen from `OOPos`.

I want the rules behind the pictures to be small const or static members that a test can call directly, without checking pixels. `ObsColor` decides a record's colour. A predicted visibility is coloured by system. Below the masks a record gets `MColor[0]`, or black with `HideLowSat`, and black means "not drawn". `SnrScaleColor` and `MultipathColor` hold the two colour scales. Their documented breakpoints, 25, 27.5 and 47.5 dB-Hz and ±0.6 m, are what the tests should pin, at both ends and in between. `ObsTypeFilter` and `ObsFilterSlot` turn the selector text ("1", "1C", empty for "ALL") into a slot from 0 to 2, or -1. `GeometryFreeSlip` has two behaviours. With `ShowSlip` 2 it reports a loss-of-lock flag on a matching slot. Otherwise it reports a jump of more than 0.1 m in the geometry-free phase, using a caller-held per-satellite last value. Keeping that state outside the object keeps the method const, and a test can feed it a sequence of records. `BelowElMask` combines `ElMask` with the azimuth mask when `ElMaskP` is set.

For the sky, `SkyProject` maps az/el to the plot, with the zenith at the origin, the horizon on radius r, north up and east right. It is static, so a test can check the cardinal directions exactly. `SkyRadius` gives the horizon radius in data units. `SkyTrackPoint` combines exclusion, selection, horizon and colour into one yes/no for each record. I could inline that test in `DrawSky`, but the tracks drawing and the cursor mark both need it. `DrawSkyBase` draws the image and grid once for both sky plots, and `DrawSkyCursorMark` draws the dot, ring and id. `SkyTableLine` formats one line of the cursor epoch's table, or returns empty when no slot matches the filter, which is the case a table-driven test should cover.

For the image, I am adding `ReadSkyTag` next to `ReadSkyData`, plus `WarpSkyImage`, which re-projects the source into the square `SkyImageWork` once per setting change rather than on every paint. The tag probably carries one more destination value than `SkyDest` holds now, so I am widening it from 9 to 10. That needs checking against whatever reads and writes it. The tests should check that the warp puts known pixels where the projection says they go, and that everything outside the horizon circle is masked.

`ShowNewObs(title)` takes over the shared tail of `ReadObs` and `GenVisData`, so the two cannot drift apart. Its comment states that it ends the busy state. `ObsReceiverPos` should use `OOPos` whenever `SimulatedObs` is set.

The sky tracks of a full day put hundreds of markers on each pixel. `PlotCanvas::DrawMarkerSeries` should therefore skip an opaque marker whose pixel was already taken by the current run of the same colour. That only holds under SourceOver composition. A test must show that a crowded series renders to the same image as drawing every marker.